The vocabulary code declares and defines a helper that strips rejected characters from a whole text, meant for pasted or dropped input, but nothing appears to use it. It should go, so the public header only offers what the program actually relies on.

The header holds `isAcceptedWordCharacter`, a constexpr check that rejects `|` and `$`. Beside it sits `withoutRejectedCharacters`, documented as the same filter for pasted or dropped text. Its definition copies the input byte by byte with `std::copy_if` into a reserved string. The comment notes this is sound for UTF-8 because both rejected characters are ASCII. My first step is a project-wide search to confirm it has no callers, since paste and drop handling probably filters per character or not at all. I keep `isAcceptedWordCharacter` as it is; only the whole-text wrapper goes, along with its declaration and comment in the header.

`<algorithm>` was included only for `copy_if`, so it goes too. I still need to check that nothing else in the file depends on it indirectly. Any test exercising the removed helper has to be deleted. Otherwise there is no behaviour to pin down: the build must still succeed, and the existing checks on `isAcceptedWordCharacter` must still pass.